When an object's file sits on removable or offline media, opening it asks the user for the media using only the label and volume name. It ignores the object's stored type, so the prompt cannot name the right kind of media. Opening should take the stored type into account.

Today OpenObject reads ObjectType, ObjectName, FilePath, Status, VolName and Label for the object and hands the row to openFile. When the resolved path is not reachable and the status is neither Migrated nor Archived, openFile calls LocateMedia with the path, label and volume. Nothing tells LocateMedia what kind of store the file lives on. The Object table has a StoreType column, and the subtree row reader elsewhere now carries it too, so the information exists. It just is not queried here.

I'll add StoreType to the SELECT in OpenObject and pass its text to LocateMedia as a fourth argument. LocateMedia's signature has to accept it, so its declaration and its other callers still need a look. I use the same text() helper used for the other columns, which probably turns a null StoreType into an empty string. Rows with no store type should then behave as before. A test should check that opening an object on missing media passes its StoreType through to the media lookup, and that an empty StoreType changes nothing.